The upgrade simulator can't rehearse signed packages. Its demo package is always unsigned, and there is no way to make the rehearsal trust a public key. Users want `--signed` to produce and accept a signed demo, and `--trust <key>` to check packages against a given key. This lets the signature path be tried end to end before real devices see it.

Today `Simulator::run` installs the log filter, opens the traffic recorder, then goes straight to `loadPlugin` and `preparePackage`. `preparePackage` builds the demo with `demo.create(options.demoSize)` alone, so nothing carries a key. I'll add a trust setup step guarded by `options.rehearsesTrust()`. It runs after the traffic recorder opens and before the plug-in loads, because the rehearsal build of the plug-in probably expects the trusted keys to be in place already. If `trust.create(options.trustKeys, options.signedDemo)` fails, that is a usage error reported with `trust.errorString()`, like a traffic open failure.

The demo then takes `trust.signingKey()`. When trust isn't rehearsed, that key is probably empty and the demo stays unsigned, but I need to confirm that. `UpgradeRoad::verify` also changes. It should print the signer next to the verify result, and its rejection message should mention the signature only when trust is rehearsed. Tests should cover four things:
- a signed demo succeeds;
- an unsigned demo with `--trust` is rejected with the wider message;
- `--signed` with a package file is refused;
- `--trust` combined with `--plugin` is refused.